ProcessSamples runs each equalizer band over the whole buffer in its own pass, after the amplifier, echo and phaser, so the equalizer costs about one pass per band. We want the chain to run in one loop, faster, with the bands processed side by side. Its output must stay bit-identical to running the effects one after the other, whatever the band count, the buffer lengths or the processor. There should also be a way to force the narrower path, so both paths can be checked against the reference on the same machine.

Today ProcessSamples runs the amplifier, echo and phaser in one pass over the buffer. Then it runs each equalizer band over the whole buffer in turn. That order is easy to check against the reference: every value sees each effect in sequence. I am replacing it with a single loop. The other effects run a few samples ahead, and up to 8 bands share one vector row, each lane working on its own value and lagging the previous lane. A sample needs several steps to cross the row. So a buffer shorter than that fill time, or one that ends mid-fill, has to leave the row's history in a state the next call can continue from. There are two variants, SSE2 with 2 doubles and AVX2 with 4. A static switch picks the kernel. Writing false forces the narrow one, and writing true only takes the wide one where the processor has it.

The tests have to hold the claim that the result is identical, not merely close, so they compare with ASSERT_EQ against the reference effects run one after another. The first test loops over both kernel settings and every band count from 2 to 10. That covers a row partly filled, a row exactly full, and more than 8 bands, where the extra bands run after the row. It uses per-band gains between -12 and 12 dB, and the whole chain is active. The buffer is fed in slices of growing length, 1, 5, 13 and so on, so some calls are shorter than the fill time, some longer, and each one resumes from state left by the previous call.

The second test runs the narrow kernel with only the equalizer active. That case matters because no other effect runs ahead of the row. It uses 7 bands, mono and 11025 Hz, and checks signal after signal with state carried between them.

The switch is process-wide, so a small RAII guard restores the saved choice when each test ends. Otherwise later tests would run on whichever kernel the last test left. On a machine without AVX2, the wide pass quietly runs the narrow loop, which is acceptable.